The status item's menu accepts its events from any peer on the session bus. When a bus is set up to let other users connect, a process owned by someone else can click menu entries or signal that the menu opened. That peer should still be able to read the menu, since a panel may run as another user. Only the session's user should be able to act, and everyone else should get AccessDenied with nothing happening.

Right now `DBusMenuAdaptor::Event` acts on "clicked" (queued through `invokeMethod`) and on the menu opening, whoever the sender is. `EventGroup` runs each known id back through `Event`. `AboutToShow` ignores its caller and returns false. Nothing asks who is on the other end. `PanelStatusItem` is getting one caller check, owned as a member and built from the bus, `getuid()` and an optional user lookup, so the item, the XApp icon and the menu all judge callers the same way. I'll give the adaptor a reference to that check through its constructor instead of letting it build its own, and note that the reference must outlive the adaptor. Whether the teardown order actually guarantees that still needs a look.

I'll move the acting part of `Event` into a private `take`. `Event` checks the caller and then calls `take`. `EventGroup` checks once and calls `take` for each event, so one batch gets one refusal rather than one lookup and one error per entry. A refused group returns an empty list. `AboutToShow` calls the check only for its refusal and still returns false. Because it now uses a member, its NOLINT goes away. The check is passed the menu object, which is presumably the context used to send the error reply; that is worth confirming. A test should pin down three things: a stranger's `Event`, `EventGroup` and `AboutToShow` produce AccessDenied and no `entryTriggered` or `menuShown`; the user's calls still act; and reading the layout and properties works for both.